The benchmark that measures repainting of the spectrum chart builds its own copy of the spectrum window's chart: the 785 × 121 size, the margins, the shadow, the axis caption and the view range. It also builds its own copy of the helium absorption display list. The chart-mouse and chart-navigation tests hold yet another copy of the same geometry. When the window's design changes, these copies drift apart silently and the benchmark stops measuring what users actually see. The benchmark should take the spectrum frame from a single shared definition, not from a private copy.

Today the benchmark file defines ChartWidth, ChartHeight and Helium, a TLine struct, HeliumAbsorption(), which walks from VisibleLow to VisibleHigh in steps of (VisibleHigh − VisibleLow)/ChartWidth and then appends the helium lines in black, and SpectrumChart(). SpectrumChart() configures a TDIdazi with margins 16, 8, 20, 40, ssBox shadow, the "& nm" inscript and "Wavelength" caption, a hidden Y scale, and the 1, VisibleLow, 0, VisibleHigh, 1 view range, then draws each line as a vertical segment. None of this belongs only to the benchmark. It describes the spectrum window, and the tests are being moved onto a shared SpectrumChartTest fixture for the same reason.

I'll move these pieces into a bench header, bench/SpectrumFrame.h, and include it in place of app/ulumera.h and chart/VEX_didazi.h. The benchmark keeps only its own concerns: ManyLines, MillionLines, ColouredLines and the two wrappers, which still use TLine, now from the header. I am deliberately not reusing the test fixture header. It is a gtest fixture with maPanHoriz and the OnZoomPan counter, and the benchmark shouldn't depend on gtest or carry test-only state. Its view range is also a fixed 380..780 rather than VisibleLow..VisibleHigh, so it isn't quite the same frame. The header must therefore bring in everything the remaining code still needs: TLine, TColor, the chart class, and probably the wavelength helpers.

The benchmark bodies should stay as they are. BM_FullRepaint and the pan step still call HeliumAbsorption() and SpectrumChart(), just from the new place. I need to check that the moved helpers keep the exact same settings, including the loop that increments x before pushing, so the items and pixel counts match earlier runs and remain comparable. The anonymous namespace around the moved functions becomes inline or header-level definitions, and those need a check for ODR problems if other bench files include the header too. There's no new behaviour to test. Building the benchmarks and confirming that the full-repaint item count is unchanged is enough.